The updater downloads a release with no upper bound on its size. A server that sends more than the signed release statement says the file holds, or that announces a larger file, keeps the transfer going until it ends on its own. The worker then learns nothing useful until the file is checked afterwards. I want the download stopped as soon as a byte count passes the size the statement names. The worker must be told reliably that this happened, even when urlmon reports success anyway, and the progress bar and the callback object's lifetime must keep behaving as they do today.

Today TUpdateService is the bind-status callback handed to URLDownloadToFileW. Its OnProgress scales progress and progressMax onto the progress bar on the UI thread and returns S_OK. The worker creates a fresh object without taking a counted reference and lets urlmon own it, and the transfer tests check that Instances() returns to its earlier value whether the download succeeds or fails. Nothing in this path knows how large the file should be. The release statement now carries a signed size, since the verification code is moving from a detached file signature to checking statements against the compiled-in keys. That size is the natural bound.

I plan a small limit object holding the announced size as a uint64_t and an atomic exceeded flag. The worker keeps one shared_ptr to it and gives the service another through a setter. Shared ownership fits because the service's lifetime belongs to urlmon's reference counting, and the worker has to read the flag after URLDownloadToFileW returns, possibly after the service is already gone. A plain member on the service would be unreadable at that point. A null limit means no bound, so the existing Download helper in the tests can default to nullptr.

In OnProgress, if either progress or progressMax is greater than the limit, I set the flag and return E_ABORT. Checking progressMax catches a server that announces too much before any bytes arrive. Checking progress catches one that sends more than it announced. The comparison has to be strictly greater, so a file of exactly the stated size completes. Doing it against the 64-bit limit means 0xFFFFFFFF of 0xFFFFFFFF under a limit of 0xFFFFFFFF, the largest a statement may name, does not stop. Status reports of 0 of 0 must pass, and a zero limit must stop at the first byte. The bar update should still be posted on the call that stops, so the user sees the last count. The other callbacks, OnStopBinding included, keep returning S_OK.

The flag matters more than the HRESULT. On loopback under Wine 8, urlmon sometimes finishes the transfer after E_ABORT and then reports S_OK. So the worker has to go by exceeded, not by the return code, and treat the downloaded file as rejected. That wiring in the worker, and passing the statement's size into the limit, still needs a look in the worker code.

The tests should pin down the following. A table of progress, maximum and limit cases checks the return value and the flag, and checks that OnStopBinding still succeeds. A progress-bar test checks that a report of 150 of 200 past a limit of 100 still leaves the bar at a maximum of 200 and a position of 150. A real transfer test uses a 4 MiB patterned body, so that several progress calls happen.

In that transfer test, a limit of 1000 must set the flag and leave Instances() where it was, accepting either E_ABORT or S_OK from the download. A limit equal to the body size must return S_OK, leave the flag clear, and produce a file identical to the body. The test file needs <memory> for the shared pointer.